The code in this file, and across the project, does not match the formatting style the project has settled on. Some long conditions run past the line limit. Tables are wrapped by hand. Trivial one-line functions are spread over several lines, and other files use namespace indentation and template layouts that differ from the rest. Running the project's formatter over these files should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly as it is.

In this file the text-conversion helpers are correct but laid out by hand, not the way the formatter would lay them out. The Windows-1252 table `cp1252_high` is broken into rows of eight with a trailing comma. The surrogate-pair test in `to_utf8` is one long line. `to_narrow`, which only forwards to `to_utf8`, takes four lines. Other files have the same problems: the edit-control code indents everything inside its anonymous namespace, `each_entry` puts its template header on its own line, and several string-building expressions overrun the limit. So I need to reformat these files as a whole, not patch one spot.

I will let the formatter decide every line and not hand-tune anything. If I hand-tune, the next person who runs the tool undoes my layout. For the table that means dropping the manual rows of eight and letting it pack as many entries as fit per line. I lose some visual alignment with the 0x80..0x9F byte ranges, but the comment above the table already names the range, and a stable layout matters more. The long pair condition wraps before the `&&` that tests the upper bound of the low surrogate. Short bodies like `to_narrow` collapse onto one line. I must not reorder anything or change any value. The 32 table entries stay in the same order, and every condition keeps the same operands and operators.

Since only whitespace, line breaks and the table's trailing comma change, the risk is low. Still, I will check that the table keeps exactly 32 entries in the same order, so that bytes 0x80..0x9F still map the same way. The existing conversion tests should pass unchanged, including paired and lone surrogates in `to_utf8` and every high byte through the cp1252 path. A formatter check that reports no diffs is the real guard against this kind of drift coming back.